When lumaq-cli runs a transfer, it stops cleanly only on Ctrl-C. A SIGTERM, such as one sent by a service manager or a kill, gets no such handling. It should stop the same way: the running step completes, a frame already accepted is answered and saved, and the exit status is 130. The header should document this.

Today the catcher installs OnInterrupt only for SIGINT. The header's comments say the loop turns Ctrl-C into Cancel and that ReportTransfer returns 130 for Ctrl-C. SIGTERM probably falls through to the default action and kills the process mid-frame. The instrument may then never get its 0x00 for a frame it already sent, and the frame is not saved. The fix is to have InterruptCatcher also catch SIGTERM into the same flag, keeping the previous handler for each signal separately so both are restored. I prefer this to a second flag or a new exit status, because both signals should mean Cancel.

In this header I update the descriptions. The loop's wake list also now names the poll after a silence, which the driver gains alongside, and the 130 exit covers SIGTERM. The ExitCode comment and the usage text change to match. The test should send each signal mid-frame and check three things: the 0x00 answer arrives, the exit is 130, and both frames are saved.